When a workbook load fails as Damaged, the caller only gets a prose detail. Nothing says which layer or which ZIP or XML error caused it. Tests cannot tell a truncated archive from a duplicate entry name or a malformed sheet. The failure should carry the failing layer's own error.

Today the reader keeps its own private Failure struct and uses FromZipError to fold every ZipError into Encrypted, Unsupported or Damaged. The original zip error is thrown away at that point, and XML errors go the same way. Callers see only WorkbookFailure's error and detail. So a test checking that duplicate sheet entries are refused can only assert Damaged, and cannot show that the refusal came for the intended reason.

I'll add zipError and xmlError to WorkbookFailure. The header will forward-declare ZipError and XmlError as opaque int enums, and their failure structs, so it doesn't have to pull in zip.h or xml_scanner.h. The mapping will live in one place, the two ToWorkbookFailure overloads. The reader then drops its private struct and FromZipError and stores a WorkbookFailure directly. ZipError::None must now map to WorkbookError::None. The Unsupported mapping now has to list Spanned and UnsupportedMethod by name, and I still need to confirm that list against zip.h's enum. The XML detail gets the part name prefixed. Tests should pin the exact zipError values (NotZip, HeaderMissing, DuplicateName) and check that xmlError stays None for zip-level failures.